When a battle ends today, nothing marks the end, and the only way to play another battle is to quit and start the program again. The command-button sheet and layout need an Again button that shows beside Quit once a battle is over, so the player can fight a new battle at once.

This generator draws the command-button sheet (four pictures per button) and writes the layout that places the buttons in two columns under the fighter panels. Right now kButtons lists seven buttons: Move, Hold, the two Strike and two Shoot commands down three rows, and Quit alone in the right column of row 3. The left cell of row 3 is empty. The battle state is gaining an end-of-battle banner and a restart, and the player needs a button for it. Adding id 8, "Again", at column 0, row 3 puts it in that free cell. It sits next to Quit, cannot overlap any other button, and needs no new row or any change to the origin.

Again only appears once the battle is over, while the commands only appear while a fighter waits, so Again never shows alongside them. Quit is the one button it shares the screen with, and the grid keeps the two apart. I also update the header comment, since it still says "seven". The layout test has to expect 3 + 8 * 8 words, ids 1 through 8, and no overlaps. The played-battle tests read button 8 and count eight buttons.